The preferences window's accessibility test only checks that each tab-focusable control has some accessible name or a "text" property. It also counts a label-less control as named when its text happens to be set. Controls on panels that are not currently shown are never properly checked. Every control on each of the three preferences panels should carry a real accessible name, so VoiceOver users can operate every panel.

Right now the test walks the window's focus chain. It skips widgets whose parent is a QToolBar. For every tab-focusable widget it asserts that either accessibleName() or the "text" property is non-empty. That check is weak. A "text" property is not what assistive technology reads, so it is not the same as the name QAccessible exposes. The loop over the three panels only asserts that each panel button is named. Other test files now call the shared unnamedControls helper instead of carrying their own ad-hoc loops that query QAccessible.

The shared helper in AccessibleNames.h now serves those tests, so I'll use it here too. I'm dropping the weak assertion inside the focus-chain loop. The objectName check and the tab-order list stay. Inside the panel loop I'll call window->setCurrentPanel(panel) first, then assert that unnamedControls(*window) is empty. Switching first matters, probably because hidden panels' controls aren't reachable or laid out otherwise. The failure message joins the unnamed entries so a regression names the offending controls. The loop body needs braces now that it holds several statements.